Case files refuse a row value that lies outside its range, so the desktop program cannot save a case whose values were taken under other conditions, such as another medium or other mean temperatures, and load it back for the user to fix. Files should keep such values and list which ones must be entered again. A case still on that list must not be calculated, and the error should say why.

Today readRow passes every value through acceptRowValue. That applies the range check, so a file with T1k outside its bounds, or G1 = 0, is rejected on read. I want a RangeCheck mode. In the Keep mode a finite value is stored straight into rowField, and only a value beyond the single range still goes through acceptRowValue and fails. REENTER becomes a known key. It is read as a list of row keys, and each key must name a row the file holds up to lastRow. The rows come back in input order, each once, whatever order the list gives. That is why the message reads "MU1, RO" and not "RO, MU1".

The texts for these errors belong in case_text beside kFileOpen. There is one for a REENTER that is not a list of strings, one for a key that names no held row (including a key like MEDIUM), and one for a case to calculate that still lists rows. The old BadFile tests for out-of-range and zero values become a test that reads them unchanged and checks TM1. The existing readText path, which checks ranges, should still throw on them. The new BadFile cases and the calculation-side BadInput case fix the exact wording.